The back office's spreadsheet exports (sales, articles and stock) need to name and save their CSV files exactly as the sales desk already does for its exports. That means the same timestamped file name, the export folder from the settings (EXCELDIR), created when missing, a file written whole or not at all, and the same clear message when the folder or file cannot be written. Today that naming and saving logic sits inside the sales-core code, so the reports would have to depend on the point-of-sale printing code to reuse it. The behaviour must stay identical for the existing callers.

Right now this sales-core source defines NombreExportacion and GuardarExportacion next to the ticket and collection block builders. NombreExportacion joins the prefix with year, month, day, hour, minute and second, with no leading zeros. It uses "·" as the separator, "··" between day and hour, and ends in ".csv". GuardarExportacion resolves CarpetaExportaciones from the settings file and creates it with mkpath. It then writes through QSaveFile so a failed write or commit leaves no partial file, and throws ErrorImpresion naming the folder or the file, followed by the hint about checking EXCELDIR. None of this is about sales, yet it lives with the sales code and pulls in QDir and QSaveFile there.

I want the back-office reports to use these two functions without reaching into the sales module. So I move them to a shared data header and drop them and their Qt file includes from here. I don't copy them into the reports: that would let the two naming rules drift apart. The sales header will include the shared header, so every current caller keeps compiling unchanged. I still need to check that CarpetaExportaciones and ErrorImpresion are reachable from the shared place. If ErrorImpresion is a sales type, the shared code may need its own error that existing catch sites still handle. That needs a look before I settle it.

The behaviour has to carry over exactly. That covers the no-leading-zero fields and the doubled separator, mkpath failing on a folder that cannot be created, and a write that returns fewer bytes than requested or a commit that fails. The messages and the quoted path must stay word for word. The new report tests should pin the file name byte for byte, for example VENTAS_2026·3·7··9·5·3.csv with a fixed clock. They should also check the full file contents, the error raised when the folder cannot be written, and that no file is left when a write fails partway through the rows.